Table rebuilds have no check that the rows actually came back. A stage can report success, and only afterwards do we find the rebuilt table short of rows. I want a rebuild stage confirmed, row counts of the table against its copy included, before its transaction commits. A mismatch should roll the stage back, not leave it committed.

Today the connection port's RunStage runs a stage's statements inside RunInOneTransaction through RunDDLExecAndWait with StopAtError. It marks the run Completed when nothing throws. The caller gets no chance to inspect the database between the last statement and the commit. Anything it checks afterwards, such as whether the rebuilt table holds as many rows as its copy, comes too late to undo that stage's work. So RunStage on the port interface should take a beforeCommit callback and invoke it inside the transaction lambda, after the statements run. If it throws, the transaction probably rolls back the same way a failing statement does, though I still need to check how RunInOneTransaction handles a thrown callback.

The check also needs row counts. The port should gain CountRows(qualified), returning an optional count. It is empty when the count cannot be read. In the connection port it forwards to CountTableRows on the window. The header needs the functional include. The recording test port must override both methods. It should model commits that fail after the batches have run and restore the prior state, and it should answer CountRows for S1.T and for the copy. Tests should pin that beforeCommit runs only after a stage's statements succeed, that a failed commit leaves the table as before, and that a mismatch or a missing count stops the rebuild.